The picture-drawing tool only accepts exactly one argument, the images folder, and it prints a terse usage line on anything else. It has no help output, and it cannot write the demo photo library, so those photos have to come from somewhere else. The tool should take an optional second folder and draw the library photos into it when that folder is given. It should answer --help with a clear description of what it does, and it should reject bad command lines the same way the app and the barcode tool now do.

Right now main checks that argc is exactly 2, prints "usage: brv-make-pictures <images folder>" to stderr and returns 2 otherwise, then takes argv[1] as the folder. Nothing treats --help as a request, an unknown flag is just a wrong argument count, and there is no way to point the tool at a photo folder. The other programs are moving to core::CommandLine, with asksForHelp, parse and refuse, so this tool should follow the same shape instead of keeping its own argc check.

I'll add a usage text that names FOLDER and the optional PHOTOS folder, with their usual places under resources. When help is asked for, the tool prints the usage to stdout and exits 0. Otherwise I parse with no flags and at most two plain arguments. If parsing fails, or it succeeds with no arguments, the tool refuses with exit status 2. For the empty case I set my own message, "the folder to draw into is missing", because parse leaves error empty when there is nothing wrong with the line itself. A third argument or a single-dash option is rejected by parse according to its contract.

When there are two arguments, I loop over pictures::libraryPhotoRecipes() and write each recipe as an OutputFile named after recipe.name under the second folder, with the same 2 that outputsOf would otherwise supply. A write failure is counted, like the other failures, rather than stopping the run. The library photos are written before the bundled pictures. Tests should cover: --help exits 0; no arguments and three arguments exit 2 with the usage; one folder writes no photos; two folders produce the library files.